The file-system interface reports failures in several ways: removing a file, removing it only if unchanged, renaming and locking a folder each use a bool or pointer plus a string out-parameter, and locking adds a separate "busy" flag. So the backup and restore code cannot tell why a folder lock failed, except for "busy". It also has to declare throwaway strings just to call a removal. These calls should report a failure as a kind plus a message, so that a busy folder can be told apart from any other lock failure. Callers should do this without the extra bookkeeping.

Today, in the backup and restore code, each removal call needs a scratch string such as `ignored` or `why`. This happens in `removeUnfinishedBackup`, at the end of `backup()`, and in `copyProtectedBook` after a failed read-back. In every case the error text is thrown away. `lockFolder` takes an error string and an optional `busy` pointer and returns a null pointer on failure. `backupFolderProblem` reads `busy` to choose between "another TARNWARD program is writing there" and "it cannot be written: " plus the reason. `lockBooks` writes straight into `out.busy` and hands back an empty `FolderLock` when the failure is not busy.

The interface now returns `Status` for `removeFile`, `removeFileIf` and `renameFile`, and `Result<std::unique_ptr<FolderLock>>` for `lockFolder`. The error kind comes as an `ErrorCode`, for example `Busy`, `Denied`, `NotFound` or `ChangedUnderUs`, and the message comes from `text()`. This file has to follow. I could wrap the new calls so they behave like the old pointer-and-flag pair. But that would keep the mixed style the new interface exists to end. So I use the result directly. The removals become discarded Statuses cast to `void`, because a leftover note or a copy we failed to verify is not worth reporting. That matches what the old code did with its ignored strings.

In `backupFolderProblem` I take the lock before declaring `why`, so the lock error carries its own text. I move the value into `lock` only on success. The busy test becomes `locked.is(ErrorCode::Busy)`, and every other kind falls through to "it cannot be written: " plus the text. In `lockBooks` the order matters. A successful lock returns the held pointer. On failure, `out.busy` is set from the error kind. A non-busy failure still returns an empty `FolderLock`, as before, and only a busy one reports through `reportFolderBusy` and returns nullptr. This keeps today's behaviour for this file. The protect run elsewhere now reports non-busy lock failures other than `NotFound` on its own. Whether `lockBooks` should also stop on `Denied` or `Other` probably needs a look, but that is outside this task.

A test should pin these points. A busy lock from a fake file system gives the "writing there" message in `backupFolderProblem`, and from `lockBooks` it gives nullptr with `out.busy` true and the text passed to `reportFolderBusy`. A `Denied` lock gives the "cannot be written" message with the lock-file text, and from `lockBooks` it gives an empty lock with `out.busy` false. A failed `removeFileIf` after a bad copy still makes `copyProtectedBook` return false.